Two places turn variant field values into text the same way: empty for no value, plain decimal for integers, shortest round-trip text for doubles, and strings as they are. Each keeps its own private copy of that code, so a fix or change to the format has to be made twice and the two can drift apart. Both should produce the same text from one shared, consistent conversion.

In DaySign, a local textOf visits a platform::FieldValue. It returns an empty string for std::monostate, std::to_string for std::int64_t, std::to_chars into a 32-char buffer for double, and the string itself for text. Getlumeno joins the two parts of the day's sign with three spaces. VariantValues has a nearly identical visitor over its own Variant, which holds int16_t and int32_t instead of int64_t. The duplication is the whole problem. I'll move the conversion into a shared platform::variantText in a new platform/VariantText.h. It has to accept both variant types, so it is probably a template or a generic visitor, not a function tied to one type. Then DaySign calls it directly, and VariantValues keeps its textOf as a thin wrapper.

The array, charconv and variant includes in DaySign become unused and can go. The same holds for array and charconv in VariantValues. The output must not change. Tests should pin down each alternative: monostate gives empty text, negative and large integers of every width convert, and doubles convert, for example 0.1 and whole values like 2.0. Getlumeno should still return the two parts joined by three spaces.